Trevalon's own alarms (self-alarms) can go by SNMP whenever the family lists it and SNMP is enabled. A trap needs the OID and community that come from a rule's SNMP page, and Trevalon's self-alarm family has neither, so such a trap cannot be sent properly. Self-alarms should never use SNMP. The self-alarms dialog should not let the user tick SNMP either, and should say why.

In SelfAlarmOf, each method is set on the alarm when the family's methods include it and configuration.Method(method).enable is true. If the event carries a failingMethod, that method is then dropped when other methods remain. Nothing treats SNMP specially, so an SNMP choice passes straight through. The root cause is that a trap depends on per-rule trap settings that the self-alarm family does not carry. I plan to clear kSnmp unconditionally right after the per-method loop and before the failing-method step. Doing it there means SNMP can never be one of the "others" that would crowd out the failing method.

I considered filtering SNMP out of the family's saved methods. I prefer clearing it at the point where the alarm is built, because it also covers families saved earlier with SNMP ticked. In SelfAlarmsDialog, the SNMP row gets Qt::NoItemFlags and a tooltip explaining why. The row index is probably kSnmp + 1, assuming the check list starts with one extra entry; that needs confirming. The header comment on SelfAlarmOf also needs to mention SNMP.

The test gains one case: Email plus SNMP are chosen, SNMP is enabled, and Email is the failing method. The alarm must still go by Email alone, because SNMP is not a usable fallback.